Every number rendered through a format walks the section's pieces again to work out where its digit placeholders stand, both to render the number and to decide whether it shows as zero. Callers also cannot ask a format, without rendering, whether a number might show as no text at all (a "#" or empty section for zero), or whether the text section adds literal text around the value. The digit layout should be worked out once when the format code is parsed and kept with each section. It should stay valid when the format is copied, and rendering output must not change.

Today `appendNumberSection` and `showsAsZero` each call `layoutOf(section)`, which scans the section's pieces. It counts integer and fraction placeholders, collects the fraction symbols, notes a '#' among the integer places, counts exponent digits and percents, and flags General. That work repeats for every value, although it depends only on the format. The new questions the format class must answer, such as whether a section can show nothing, belong to parse time too. So it makes sense to compute the layout when a section is finished and store it in the `Section`.

To store it, the layout struct moves into `NumberFormat` so `Section` can hold it. The scan becomes a free function, `numberLayout`, that takes a piece vector, because `finishSection` has the pieces in a local `pieces` when it sets the kind. One detail has to change. The layout keeps `exponent` as a pointer to the exponent `Piece`. A stored pointer into a section's own vector would point into the source object after a `NumberFormat` is copied, so I turn it into a plain bool. The lines I touch here only test it for truth. I still need to check that `scaled`, `shownDigits` and the exponent rendering never dereference it. If one reads the exponent piece's symbol or sign, it must find that piece by walking `section.pieces` instead. Both render functions then bind `const Layout&` to `section.layout` and do no other new work.

The layout is computed for every section, including date, text and literal ones. That is harmless, since only Number sections read it. A section made with no digit places still gets zero counts. In `parse`, the new flags read the finished sections. `m_mayShowNothing` is set when a numeric section is Empty, or when none of its pieces is a '0' or '?' place, a non-empty literal, or any part other than Digit or Literal. In that case only '#' places remain. `m_textHasLiterals` looks for non-empty literal pieces in the text section.

Tests should pin down that output is unchanged for formats with fractions, '#' and '?' places, percent, thousands scaling, exponents and General. Zero values should still drop the minus sign as before. Copying or moving a `NumberFormat` and then rendering an exponent format must still work. Tests should also check the flags: "#" or an empty section gives `mayShowNothing`, while "0" does not. A text section like `"x"@` reports literals, and a bare `@` does not.